The test sources don't match the project's formatting style. Multi-line string arguments are aligned to the opening call, and long expressions run past the column limit. Reformat them so the formatter reports nothing and future edits produce clean, reviewable diffs, with test behaviour unchanged.

In this properties test, the concatenated literal passed to dir.write starts on the same line as "a.conf", and its continuation lines are hung far to the right under that first literal. The style we follow instead puts each argument on its own line when a call breaks, with the literal block aligned under the first argument. Other test helpers have the same drift. There is a hand-broken one-line script() helper, an over-long header concatenation in failure(), and config builders mixing + with adjacent literals. Those need the same treatment so the whole tree is consistent.

This is purely layout. Adjacent string literals still concatenate to the same bytes, including the "\r\n" line and the trailing indented comment. The assertions on getString do not change, so the existing expectations remain the real check that content is preserved. I'll rerun the formatter in check mode and the test suite to confirm nothing moves semantically.